When a message queue holds a backlog, every answer or post produced while handling each message goes out on its own. Under load this costs a send per message. Replies and posts produced during a run of queued messages should leave together, delayed a few milliseconds at most. The last message of a run should still send at once, so a lone message gains no latency.

Today MsgTask waits on queue.ready, takes the mutex, pops the front message, decrements queue.length and releases the lock. Then it runs the flow monitor and handles the message. Nothing tells the send path whether more work is waiting, so every PostAckMsg or PostAsyncMsg made during handling goes out on its own. The knowledge that matters is already under the lock: whether queue.messages is still non-empty after the pop. So I record that in a local flag while holding the lock, and after unlocking pass it to a new msg_api::SetSendBatching. That call is declared in the API header and forwards to MSG_SetSendBatching.

Setting it per message, rather than once for the whole task, means the last message of a run sets it to false. I expect that to flush at once anything held back by earlier messages. This needs checking in the MSG layer. So do its per-thread scope and the upper bound on holding. A message that arrives after I sample the queue only costs a little batching, not correctness. Tests should pin down that a lone message sends immediately, a backlog's replies are coalesced, and nothing stays held once the queue drains.